While diagnostics run, there is currently no way to notice when the clock setting taken from GGA sentences holds at the same value instead of advancing, or to see how that setting compares with the PC clock. We want diagnostics to watch for this and report it, to the console when diagnostics are started in console mode, so stalled receiver time can be spotted.

Right now StartDiagnostics resets its tick bookkeeping, sets announceSetting and calls StartDateCheck, but nothing watches how settings behave over time. SyncClockFromGga reports each setting and keeps it, then starts steering, and nothing there tracks whether successive setting.units values repeat. I want a small watcher, kept in its own module next to date_check and receiver_watch, that is started together with the other diagnostics and fed from the sync path. StartDiagnostics starts it with the same toConsole flag so its output goes wherever the rest of the diagnostics go. Folding this logic into StartDateCheck or ReportSetting would mix separate concerns, so I keep it apart.

The sync path hands over the setting time in milliseconds, setting.units / kUnitsPerMs, and the offset from the PC clock, (setting.units - setting.pcUnits) / kUnitsPerMs. The offset is computed as a double so fractions of a millisecond survive. I call the watcher after KeepSetting and before StartClockSteering. The watcher probably has to do nothing when diagnostics were never started, and a single setting must not be reported as a hold. A test should confirm that advancing settings produce no report, repeated settings do, and toConsole decides where the output goes.